In the order information dialog and the item discount schemes dialog, the numeric text boxes (shipping base cost, the "to" quantity and the discount value) accept any typed characters, including letters, commas, signs and spaces. That lets junk reach the database as numbers. These boxes should take only digits and a decimal point and be limited to a sensible length, so bad input can't be typed in.

Today txtShippingPriceBaseCost in frmOrderInformation and the txtTo and txtDiscount arrays in frmItemDiscounts are probably plain QLineEdits with nothing filtering them, so a string like "1a,2.5-+ 3" goes in as typed. Rejecting bad text only on save would leave the user staring at junk. I'd rather filter at entry time, either with a shared validator or a small key filter on each box that lets digits, the point and editing keys such as Backspace through and drops everything else. I also want both dialog boxes capped at a maxLength of 15. I still need to check whether the discount boxes are created in a loop, so every row gets the same setup, and whether any code sets these texts programmatically in a way that the filter might affect.

The test should type the mixed string into each of the three boxes, then press Backspace. The expected text is "12.5", which shows that the letters, comma, signs and space were dropped and that Backspace still works on the trailing 3. It should also assert that the shipping box and the first txtTo have a maxLength of 15.